The pencil's back-transformation, and the reduction kernels next to it, run on one four-column vector type whose width and alignment depend on the target each function is compiled for. That type sits in the shared Workspace, and the helpers around back_transform are compiled apart from its wide variants. So it is unclear which instruction set those helpers run with, and code built for different targets sees the workspace rows laid out differently. Each vector width should get its own complete kernel, chosen at run time, with results identical to today's.

Today back_transform carries GENEIG_WIDEST, which probably makes the compiler emit several target variants of that one function and pick among them at run time. It walks the eigenvectors four at a time. Row i of the four vectors sits in work.block[i] as a simd::Quad. block_dots and reflect_block, which sit in the anonymous namespace, apply the reflections to a block. block_dots is forced inline. reflect_block is an ordinary static function, so it is probably compiled once for the baseline target, and the wide variants of back_transform call that single copy.

That is the root of the trouble. simd::Quad is one name with several meanings: the Workspace comment says it is aligned to 64 bytes where AVX-512 is enabled and to 16 elsewhere. The struct forces alignas(64) only to paper over this, so that a Workspace placed by code built without AVX-512 does not put block off the boundary that aligned 512-bit loads expect. Cloning functions one at a time does not clone their callees, and a type that changes with the target is a layout hazard across translation units. The same pattern runs through reduce_to_tridiagonal, hermitian_product_sums, column_dots and reduction_column, so the fix has to cover them as well.

I want the width to be an explicit template parameter R. Quad<R> then names one fixed layout for each width. block_dots, reflect_block and the body, which becomes back_transform_kernel<R>, all get instantiated together for that width, and every helper inside a kernel is compiled with the kernel's width. I could instead mark reflect_block always_inline and keep the clones. That would lean on the inliner for correctness and would still leave one type changing its layout from one unit to the next. Pinning Quad to 64-byte alignment everywhere would fix the layout, but not the helpers being built for the wrong target. The public back_transform keeps its signature and becomes a thin dispatcher, built with GENEIG_KERNEL. That macro still needs a look, to make sure it instantiates and selects each width the way the other kernels expect. The kernel template moves inside the anonymous namespace, so only the dispatcher is exported.

Storage is the delicate part. Workspace is shared by every width, so block becomes a width-neutral row type, QuadRow. The kernel views it as Quad<R> rows through quad_rows<R>(work.block). QuadRow has to match the size of every Quad<R>, so that block[i] means the same row at every width. Its alignment has to meet the widest one, which the alignas(64) on Workspace still guarantees, and I shorten that comment to say so. The arithmetic must not move. Every sum in block_dots and reflect_block still takes its terms in increasing i. The count == 0 early return and the last-reflection path, which updates rows k+1..n without starting a new dot, stay as they are.

Other places still need attention: the reduction files change the same way, templating column_dots, reduction_column, reduction_step_sums, hermitian_product_sums and reduce_to_tridiagonal_kernel, with explicit load4<R>, gather4<R> and load_pair<R>. Any other user of work.block, or of the old untemplated Quad, also needs to be found and converted, including the tail paths that handle fewer than four vectors.

A test should force each available width in turn, if the dispatcher allows that, and check that back_transform returns bit-identical vectors and the same separated flag at every width. The inputs should cover a vector count that is not a multiple of four, n small enough that no reflection applies, and a workspace placed by code built without the wide target.